When an unattended command-line transfer writes its transfer log line, the result does not match what the interactive program does. The log line carries the local path as it was given, not just the file name. A relative log file name always lands in the process's current folder, even when the file was received into, or sent from, somewhere else. A received file is credited to the session profile's name rather than to the site section or host the command line named. The log should read as though the local pane were in the local file's folder, and should credit receives to what the user typed.

Today `logTransfer` takes a `localName` that is really whatever local path the caller has. `receiveOne` passes the full destination path, and `sendOne` passes `localPath`. That string goes straight into `entry.localName`. The site comes from `run.session.state.sessionProfile`: `profileName` for a receive and `hostName` for a send. The log is appended relative to `platform::currentFolder()`. So a download into another folder records a path where a bare file name belongs, and a relative "logfile" setting such as the default "FERRIX.LOG" is written wherever the process happened to start.

The fix follows from thinking of the local file's folder as the local pane. I resolve the local path with `std::filesystem::absolute`. Its `filename()` becomes the logged name, and its `parent_path()` becomes the folder passed to `AppendTransferLog`. That one resolution answers both questions: which name to log, and where a relative log file name is anchored. I use the overload that takes a `std::error_code` so a failed resolution does not throw in the middle of an unattended run. I still need to check what `AppendTransferLog` does when the folder is empty, and confirm that an absolute "logfile" value still ignores the base folder, as it probably already does.

For the site, the session profile is the wrong source on the receive side. The run was named by the command-line source argument, and that is what a user reading the log expects to see. `config::ClassifyTransferArgument(values.source).host` already yields the site section or host from that argument. I use it through a small helper so that `wildcardReceive` and the single-file branch of `transferStep` stay consistent. `logTransfer` then stops choosing the site itself and takes it as a parameter. `receiveOne` gains a `site` argument to pass down, and `sendOne` passes `sessionProfile.hostName` explicitly, which keeps the send side as it is. I considered keeping the direction switch inside `logTransfer` and only changing the receive branch. But `logTransfer` has no access to the command-line values, and threading them through for one field is worse than passing the string.

There are edge cases. A bare destination name with no folder resolves against the current folder, so the old behaviour holds in the simple case. A relative destination like "sub/x" now logs "x" and places the log under "sub". If `absolute` fails, the path comes back empty: the logged name is empty and the parent folder is empty. That is a degraded line rather than a crash, and it is acceptable for an error path that should be rare. The wildcard loop calls `sourceSite(values)` on every file. That is cheap, and values does not change inside the loop.

Other call sites of `receiveOne` or `logTransfer`, if any exist elsewhere in the file, need the new argument order. The comment above `logTransfer` should also state the pane convention, so nobody reintroduces `currentFolder()`.

Tests should pin down four things. Receiving into a different folder writes the log in that folder, and the line holds only the file name. Sending from a file in another folder does the same. A receive named by a site section logs the section name, and one named by a raw host logs the host. A send still logs the session's host name. A test with a plain file name in the current folder should show the log location is unchanged there.